The IL compiler turns every kind of statement (assignment, call, if, case, the three kinds of for loop, while, repeat, try, break, continue, exit, return, with, delete) in one large routine. That routine is hard to read and risky to extend: a change to one statement kind means editing code shared by all the others. I want each statement kind handled in its own focused unit, with no change to what compiles or how. I also want compile errors to keep the source position where they were raised, so a reported error points at the right place.

Today `TvmILCompiler::BuildStatement(e, p, list)` takes an IL node and appends the compiled statement to `list`, with `NewStatement<T>` creating the concrete statement object. Errors go through `Error(message)`, which is `[[noreturn]]`, and the position comes from whatever `SetPos` last recorded. A single function therefore has to check the element name against every statement kind and read each kind's attributes and children inline. Small operations such as comparing node names without regard to case, reading the "text" attribute and quoting an identifier in a message are probably repeated across its branches.

I plan to keep `BuildStatement` as the dispatcher only. It will match the element name and call one private builder per kind: `BuildAssignment`, `BuildCall`, `BuildIf`, `BuildCase`, `BuildFor`, `BuildWhile`, `BuildRepeat`, `BuildTry`, `BuildBreak`, `BuildContinue`, `BuildExit`, `BuildReturn`, `BuildWith` and `BuildDelete`. `BuildFor` will hand off to `BuildVbFor` or `BuildCppFor`, because the two loop forms share little. Every builder keeps the same `(e, p, list)` signature so the dispatch stays uniform. I considered a table of member-function pointers keyed by name, but an if-chain using a static `Is(n, name)` helper built on `AsciiSameText` is easier to follow and keeps element names case-insensitive as before. Two more static helpers go alongside it: `Text(n)` for the "text" attribute and `Quoted(name)` so messages quote names the same way. A static `Child(e, i)` returns a pointer, which lets optional children such as an else branch be checked instead of assumed. The header needs `platform/wide_strings.h` for `WideString`, and probably for `AsciiSameText`.

For errors I will add a `TvmCompileError` value carrying `Message` and `Pos`. The compiler records it with the position where it was raised, and uses the current position when `Pos` is empty. That lets a builder raise an error tied to a specific node without first moving the shared position. Whether `Error` raises this value or something else still needs a look in the implementation.

The edge cases are mixed-case element names, missing optional children, both for-loop syntaxes, and errors raised with and without an explicit position. Tests should compile one script for every statement kind and check the result matches what it was before. They should also check that error messages quote names and report the expected position in both the explicit and the empty-`Pos` case.